The binding benchmarks measure the LV2 plug-in only while it is enabled, so bypass cost is never tracked. When the plug-in is bypassed, the engines keep running and the outputs take the delayed input, so the bypassed path does real work per block and can regress without anyone noticing. I want the benchmark to time the mono LV2 plug-in with bypass engaged as well, and to print it in the summary next to the enabled run. That way the overhead of the bypass path is visible and can be compared to the normal path.

Right now bindingLv2 builds a TrellisorLv2 for a variant, connects the inputs, outputs, control ports and the latency port, and activates the plug-in. It never connects the enabled port. So whatever the plug-in assumes for an unconnected enabled port is what gets measured, and there is no run that drives the bypass path on purpose. The bypass path is not free. The engines still run, and DelayedBypass captures each block of input into its delay lines so the outputs can take the delayed signal. That capture is about to change from a per-sample loop, which checked for null inputs on every sample, to a helper that does at most two memcpy or memset calls into the ring, split where it wraps. I need a number to show what that change costs or saves.

My plan is to give bindingLv2 a float `enabled` parameter and connect it to kEnabled alongside the other ports, before activate. LV2 control ports read through a pointer, so the port holds the address of that parameter. This is fine as long as the parameter outlives the benchmark loop, and it does, because the loop runs inside the function. I prefer a parameter over a second function because the setup is identical and only the port value differs. A parameter also makes every existing registration state the value it wants.

For registration, the mono and stereo LV2 runs pass 1.0f, and there is a new "lv2_bypassed" run with 0.0f for each of the three selected settings. I am not adding a stereo bypassed run. Mono alone is enough to show the bypass overhead, and adding stereo would double the count for little gain. The summary gets one more printPairs line comparing "lv2_bypassed" against "lv2" by xrt, in the same "%.3f" format as the other pairs. That line probably relies on printPairs matching names by suffix, the same way it already pairs lv2 with vst2, so I should check that "lv2_bypassed" does not also get caught by the existing "lv2" match.

For tests, the benchmark needs the enabled run to really see 1.0f, so its numbers stay comparable to earlier runs. Separately, a DelayedBypass test should check that a capture which wraps at the end of the ring stores the samples in the right order. It should also check that null inputs write silence, and that a null in1 copies in0 into the second line.